Working out which projects a user is eligible for, and their default, is slow on large project maps, where 100,000 projects each list a few users. Every project name is fully parsed even when it carries no flags, and each eligible project costs a full ordered-set insertion. I want this faster with the same results. User names must still match exactly: a prefix of a listed user does not count, and a user name containing '(' is never listed. A project whose only flags are non-global stays an ordinary user list.

For every child of the projects node, `eligibilityOf` calls `parseEntry` on the child's name. It then either adds a global project straight away, or walks the child's list comparing each element's text before its first '(' with the user name. Matches go into `result.eligible` with a plain `insert`. Most project names have no '(' at all, so parsing them is wasted work. Projects also usually arrive in name order, so each insertion searches a tree it could simply append to.

My plan is to parse the child's name only when it contains '('. Otherwise I use a default `ProjectEntry` and take the raw name as the project name. I still need to check that a default-constructed entry has `isGlobal` and `isDefault` false. Insertion becomes `emplace_hint` at `end()`. That is constant time when names are ordered and still correct, just slower, when they are not, so I avoid sorting or any other assumption about input order.

I also replace the substring comparison with a small `isEntryOf` helper. It compares the user name as a prefix, requires the entry to end there or continue with '(', and rejects any user name containing '('. The old comparison already excluded such names, because the text before the first '(' can never contain one. The helper keeps that rule while reading more plainly.

Tests should pin down several cases. A prefix of the user's name (the name minus its last character) must not match. A project named with non-global flags, such as "d(beta)", must still be read as a user list and give "d" as its name. Querying a user called "x(default)" must yield only the global projects.